The public data fields on the server request, response and fixup types are written in PascalCase (Close, Started, StatusCode, ContentOut, RemovePrefix and so on), so they look the same as methods such as Status, Clear or HeaderText. In call sites like c.Response.Done or request.Close it is hard to tell a plain flag from a call. The wanted outcome is that these public fields use lowerCamelCase (close, statusCode, removePrefix, …) while methods keep PascalCase, with every user in the project updated and no change in behaviour.

Today ServerRequestFixup holds four bools, RemovePrefix, DecodeFileName, DecodeQuery and UpperCaseFileName. ServerRequest exposes Close, Started, Active, Complete, Accepted and ContentIn as plain public members. ServerResponse exposes StatusCode, StatusText, SendContent, Sending, HeaderSent, Done, Sent and ContentOut. Methods on the same classes, such as Status, SetHeaderText, Clear, HeaderText and ContentLength, are also PascalCase, while private members are camelCase with a trailing underscore (info_, fileName_, query_). So the only way to tell a field from a method at a call site is the missing parentheses, which is easy to misread in expressions like c.Response.ContentLength() - c.Response.ContentOut.

The need is a naming convention: data in camelCase, functions in PascalCase. That matches the private members already, so it is the smaller step. The Connection members this code touches move the same way (Response to response, Request to request, settings_.Timeout.AfterDataSend to settings_.timeout.afterDataSend). I do these types together so no file is left half converted.

I could instead hide the fields behind accessors, as Status and ContentLength already do for some values. That would change how handlers set the status fields and read the phase flags and counters, and would add many small functions for no behavioural gain. ServerRequestFixup also has to stay an aggregate, because callers build it with designated initializers like {.removePrefix = true}. Keeping the old names as aliases would mean extra reference members, which break aggregate initialization and copying. A straight rename keeps the types, defaults, declaration order and the aggregate form unchanged. Only the spelling changes.

I need to watch for new names that collide with something. close is the obvious one: inside a ServerRequest member function, an unqualified close(...) call would now find the member instead of a free function. I should check ServerRequest's member functions for such calls. done and sent are common local variable names, so any ServerResponse method that declares a local with those names would shadow the field. The current body of SetHeaderText uses ended, first, second and similar locals, and Clear declares no locals, so they look fine. Still, I should compile with shadow warnings on. The comments describing the phases can keep naming the states in prose.

Every user has to change with the header. That includes ApplyFixup, ServerRequest::Clear, ServerResponse::SetHeaderText and ServerResponse::Clear in the implementation file, and ResponseWriter, which reads c.response.done, headerSent and contentOut. The tests assign the flags, read them back and use designated initializers for the fixup. The compiler will catch every spot I miss, since the old names no longer exist. Other handlers or providers in the project probably read request and response flags too and need the same sweep.

No behaviour changes, so the tests should pin the same facts under the new names. ClearRestoresDefaults should still show that Clear sets statusCode back to 200, statusText to "OK" and sendContent to true. It should also show that Clear drops sending, headerSent, done and sent, and zeroes contentOut. ClearEmptiesEverythingButActive should still show that Clear leaves active true while resetting close, started, complete, accepted and contentIn. The ApplyFixup table keeps its cases, with the designated initializers spelled in camelCase.